The webcam watcher reports that another app holds the camera whenever any other process has a video device node open. That is too broad. PipeWire keeps the nodes open between uses, and apps open the camera briefly just to list it. Either one makes us think the camera is busy when nobody is using it. We want "held by another app" to mean that something is actually streaming from the camera. A process that only opens the device should count for a short moment at most. Whoever already had it open before watching began should not count unless it streams.

Today `look()` asks `otherProcessHoldsADevice()` for one yes-or-no answer. That function walks the process folder, skips our own pid, and returns true as soon as `holdsAny` finds a process with one of the watched device paths open. An open file descriptor is the only evidence it uses. So PipeWire, which keeps nodes open while idle, and any app that enumerates cameras, look exactly like a video call. That is the cause of the false "held" state.

A better signal is in the process's maps file. A V4L2 stream maps the device's buffers into the streaming process, but a process that only opened the node has no such mapping. I'll change the scan to return a map from pid to whether that process also maps one of the paths, and rename it `otherHolders()`. The new helper `mapsAny` reads `<pid>/maps` through openat on the same directory fd. It reads the whole file in chunks, since the file can be long, then searches for " path\n", because each mapping line ends with the file's path. The path list already goes through canonical paths, so an exact suffix match should work. Processes whose maps file cannot be opened count as not streaming. While I'm in the loop I'll hoist `dirfd` out of it.

Treating only mappers as holders would be too strict. There is a real gap between an app's open and its first mmap, and the earlier fast detection matters to callers. So a process that has the device open but does not map it still counts as holding for a grace window, `places_.startingToStream`, measured from when we first saw it. I'll keep `firstSeen_` keyed by pid and rebuild it on each look, so processes that are gone drop out. A pid that stays non-streaming past the window stops counting. To notice that moment without a new inotify event, I'll arm a single-shot `streamingDue_` timer for the earliest pending deadline. The delay is rounded up to milliseconds with one extra millisecond, so the timer never fires just before the deadline and leaves the state stale. Holders that exist when the constructor runs get `time_point::min()`, so `due` is already in the past, and only streaming counts for them. That is the PipeWire case. `min()` plus the window does not overflow, because the window is positive and small.

One edge case is pid reuse: a new process could inherit an old first-seen time. That is unlikely within one scan interval, and the effect would just be a shorter grace period. The flag still flips only when `held` differs from `heldByOther_`, so the signal fires on actual changes.

Elsewhere, the places struct needs the `startingToStream` duration, and the header needs the timer, the first-seen map, and the new function signature. The test helper that simulates another app needs a mode that mmaps the node, and the fake device file needs a page of content so it can be mapped.

The test should pin down three things. A lister becomes held and then drops back once the window passes. A second watcher created while the lister is still open reports not held. A streamer stays held well beyond the window even while we open the device ourselves, and it is released when it exits.